When the scene builder meets an instance of an ordinary user PROTO, one that is not a toolset type, it passes the instance to the component factory and gets back nothing, so the geometry disappears from the scene. VRML97 says such an instance is its first body node, and that is what the builder should produce. Toolset PROTOs that are not components should still give null. The tests should cover both cases.

At present, SceneBuilder's build() hands every type without a handle entry to createComponent. That is correct for toolset PROTOs, but ordinary PROTOs such as "PROTO Plain [] { Box {} }" also come back as nothing. In this factory test the loop checks that createNode returns null for both "plain" and "elsewhere". For "elsewhere", an EXTERNPROTO whose file is missing, null is still right because it has no body. For "plain", null is the bug. I plan to route ordinary PROTOs, meaning those with a body, no "Ov"-plus-capital name and no toolset node in the body, to a builder that works from the body. That fits better than teaching the factory about non-components. The builder builds every body node in the instance's context so that IS fields resolve, connects the body's ROUTEs, returns the first node, and keeps the others alive alongside it.

Some edge cases need care. Nesting must not recurse forever, and a node that holds the first node must not be kept by it, or the two would keep each other alive. Conversion tests that relied on a "Nothing" PROTO, whose body holds no component, giving null have to move to toolset PROTOs such as OvRule. In the factory test, the factory itself must still return null for all three instances. createNode must return null for "elsewhere" and an SoVRMLBox for "plain", and the test takes ownership of that result through Owned.